When the local backend runs somewhere other than the address baked into a development build (for example on another port), sign-in still sends Apple and Google traffic to the build's address and fails. Provider endpoints and the Apple return URL that point at the build's backend should follow the backend actually running, so development sign-in works with nothing extra configured.

Today `AuthService::endpoint` takes the configured base for a key such as `GoogleAuthBaseURL` as it stands, or the fallback, and appends the path. `appleConfig` returns the configured `AppleWebRedirectURL` unchanged. A development build points these at the local backend's build-time URL, but `backendBaseURL()` can be moved at run time (the end-to-end test sets `OXEL_BACKEND_URL` to an ephemeral port). The auth URLs stay on the old address. The test works around this by building its own BuildInfo that carries the live base. I would rather fix the product and drop that workaround, so the test runs the app the way `scripts/run` does.

I'll add a helper next to `resolveBackendBaseURL`. If a URL starts with the build's resolved backend base, it swaps that prefix for the running base. Otherwise it returns the URL unchanged. The prefix has to end at a boundary: the URL is exactly the base, or the next character is '/'. Without that check, ":87870" would match ":8787". External provider URLs must pass through untouched. The test should cover the exact base, a base plus a path, the near-miss port, and a foreign host.